The end-to-end tests keep the same small routines copied from file to file. Several tests install the build into a prefix. Several others print a document to a queue and then wait for a new PDF to appear in that queue's output folder. Window waits and query decoding are also copied around. Each copy drifts a little in its messages and quoting, and every fix has to be made in many places. The app-events tests should use shared support helpers for installing and for print-and-wait, with the same assertions as before.

Right now the app-events test file has its own `install` helper. It builds a `cmake --install` command line from `INKORA_TEST_BUILD_DIR` and the prefix, wrapping paths in single quotes. It sends the output to `install.out` under the session root, and asserts on `std::system`'s result, printing that file on failure. The closed-window test also does the print-then-wait dance inline. It takes `PdfNamesIn` of the sign-myself folder, calls `IppPrint` with `kSignUri`, waits with `WaitForNewPdf`, and joins folder and name to check the `[JS] Printed document (sign_myself):` log line. The watcher and page tests repeat the same steps, so this is duplication, not a bug.

I'm moving both jobs to shared support. `InstallBuild(app, prefix, &output)` returns a bool and fills in the output, and the caller writes `ASSERT_TRUE(...) << output`. That keeps the fatal assertion in the test body, which matters because a gtest ASSERT inside a void helper only returns from that helper. `PrintAndWaitForPdf` takes the URI, job name, document and folder, and returns the full PDF path, or an empty path with a problem string filled in. One overload takes a print callback instead, which the watcher test needs for its different print methods. Another takes a timeout, which the page test uses with 30s. Returning the whole path means callers no longer join folder and name themselves.

Failure output has to stay as useful as before. The problem string should say whether the print command failed or no PDF appeared, and which folder was checked, and it is followed by `app.diagnostics()`. The shared installer should probably quote paths properly rather than rely on single quotes. The existing tests already cover this: the callback test needs a working installed prefix, and the closed-window test must still see the exact logged path.